Exporting records lets the user pick a file name that contains a wildcard such as "*.txt", "*", "out?.csv" or "a*b". Windows cannot create such a file, so the export fails or behaves oddly. The export should refuse these names up front with a clear notice that names the file, and it should write nothing.

The records tab's export takes whatever name comes back from the save dialog and goes ahead. There is already an early refusal, with a message box, when an export is busy or no fields are chosen. A name containing * or ? slips past those checks. It then either fails late or leaves a strange file behind. I want a check in the same place as the existing refusals. If the chosen file name contains * or ?, the export shows exactly one box, "文件名不能含有 * 或 ?：%1" with the name filled in, and returns before it takes any lock or opens any file. Checking before the lock matters so that nothing is left held after the refusal. I will look at whether the check should cover only the file name or the whole path; the test passes folder paths with the wildcard in the final part.

The test runs a search first so the export is possible. It then loops over several names, including a bare "*" and a wildcard in the middle of a name. For each one it checks the single box and its text, checks that locks stay empty, and checks that no file with * or ? in its name appears in the folder. SCOPED_TRACE shows which name failed.